The palette-shrinking and local-palette-removal steps of the optimizer decide how to merge colours by reading the stored merge method straight from the application's global preferences. That ties the optimizer to whatever preferences are loaded. It cannot be run with explicit settings from a batch job or a test, and the result depends on hidden global state. These steps should use merge settings supplied by the caller and produce the same results as today when given the same stored method word. Frame counts and palette bookkeeping should also stay consistent when frames or palettes change.

Today `removeLocalPalettes` begins by calling `prefGet(pref::MergeMethod)` and derives every merge word from that value. For adaptive global it uses `(m & 0xFFFF1101) | 0x1001`. When mapping a frame into the global palette it uses `(m & merge::Dither) | merge::MergeGlobal`. Besides that, `shrinkPalettes` and `removeLocalPalettes` keep frame state in sync by hand. After `setGlobalPalette` they loop over the frames and point every frame without a local palette at the new global one. Progress ranges read a plain `a.frameCount` field, and elsewhere that field is decremented by hand next to `removeBlock`.

The cause is a hidden dependency on `base/prefs.h`. The stored method should come in as an argument. I'll have `removeLocalPalettes` take a `const MergeOptions&` and read `mergeOptions.storedMethod` where `prefGet` was called. I'll pass the same options object on to `mergePalettes` and `mapFrameIntoGlobalPalette`, so the merge code gets the same settings rather than reaching for preferences on its own. I'll keep the masking of the stored word exactly as it is: the adaptive path still keeps the dither bit and colour counts, and the map path still keeps only the dither bit. Only the source of `m` changes.

The manual palette loops look like something to keep, but they duplicate state that can go stale. With `palette()` as an accessor on the frame, the effective palette is probably derived from `localPalette` or the animation's global palette. If so, the loops after `setGlobalPalette` become redundant, and a stale pointer can no longer survive. I need to confirm `palette()` really resolves that way for frames without a local palette. The key case is in `removeLocalPalettes`, where the first local palette is promoted with `setGlobalPalette(a, setLocalPalette(*f, nullptr))`: that frame and all global-palette frames must then see the new table. In the same way, `frameCount()` as a function means removal paths no longer adjust a counter. Every `setRange(a.frameCount)` becomes a call.

The edge cases are these. `failed` must still be set only when a merge returns 0, and a return of 1 is still what counts as a merge. The `backgroundIndex` remap in `shrinkPalettes` runs before the global palette is replaced. The early return when no frame has a local palette stays.

Other things have to move with this. The callers of `removeLocalPalettes` probably include `palettePass` in the optimizer, and they need a `MergeOptions` to hand in. The optimizer header now includes `imaging/palette_merge.h`, so `OptimizeJob` can probably carry those options from whoever builds the job. The `mergePalettes` and `mapFrameIntoGlobalPalette` declarations need the extra parameter, and their other callers need checking. The `prefs.h` include leaves this file, and I'll tidy the include order while I'm there. The GIF writer is getting the same treatment through its own options and a time base.

Tests should pin down that a given `storedMethod` yields the same output as the old preference-driven path, for both AdaptiveGlobal and MapToGlobal. They should check that after promoting the first local palette, every global-palette frame's `palette()` is the new table. They should confirm that `failed` is set on a merge result of 0. They should also check that the progress range equals `frameCount()` after frames are removed.